The preset test that checks plain values map to their normalized values has three expectations that should not be there: dry/wet at 25, attack time at 4, and NaN for side-chain detection mode. They probably depend on how those parameters happen to be defined, not on behaviour we promise. Drop them so the test only pins what we guarantee.

PlainValuesSelectTheirNormalizedValues loops over a table of parameter id, plain value and expected optional normalized value, and compares each against plugin::normalizedFromPlainValue. Most rows cover clear contracts. Input gain clamps at −60 and 5, and NaN gives no value. Gain-reduction range clamps at its ends. Enable rounds a tiny positive value up. Ratio snaps to the nearest choice. Three rows do something else. kParamDryWet at 25 expecting 0.25 and kParamAttackTime at 4 expecting 0.5 fix particular taper midpoints. The NaN row for kParamSideChainDetectionMode fixes how one choice parameter treats NaN. These are probably details of how each parameter is defined right now, so the test breaks when a range or skew is tuned even though nothing is wrong.

I am removing those rows and not adjusting their numbers. New numbers would still be tied to the current definitions. NaN rejection is still covered by the input-gain row. After the edit, ratio's −3 row becomes the last entry, so the brace that closes the initializer moves onto it.